A few spots in the code are wrapped differently from how the project's formatter lays them out: a long initializer-list loop header, some assignments broken after the "=" sign, and a couple of test rows and string chains. The sources should match the formatter's output, so reformatting produces no spurious diffs.

In IsProgramFile, the range-for over the brace list of msg entries (TempTxt through RateFile) keeps its first elements on the "for" line and aligns the continuation lines under the opening brace. The formatter's current column limit and penalties instead want the whole list moved below the "for (const int entry :" head, on two indented lines. Nothing changes in behaviour: same entries, same order, same comparison against QLatin1String(Message(entry)), and the same trailing checks for kestrum.ini and .kestrum.lock.

The same formatting pass touches other files. A RatesByRule call moves entirely after the "=", the rule ternary does likewise, one FormatResult call in a test row is joined onto a single line, another row breaks after newRow, and a long return is split before ".arg". I am not hand-tuning any of these. I am only accepting the formatter's layout. No new test is needed. The existing tests still have to pass unchanged, and a second formatter run should leave every file untouched.